The route watch's back-off misjudges when a rebuild was "undone at once". Any build, including the first one at start-up or one started by the user, is treated as the watch's own rebuild. So if the table changes shortly after such a build, the watch waits out a pause instead of rebuilding straight away. The opposite also happens: a single pass that briefly finds the table right is enough to clear the escalation, even while another program keeps fighting over the routes. The growing pauses should apply only when the watch's own rebuilds are undone, and they should reset only once the table has really held.

Today the watch keeps a `SeenRight` flag. `BuildRoutingTable` clears it on every build, and the first pass in `WatchRoutes` that finds no change sets it and zeroes `ChangedBuilds`. When a change is found while `SeenRight` is false, the watch picks a pause from `RebuildPausesMs`, logs the back-off message once, and pushes `NextBuild` out. That causes two faults. The flag does not record who asked for the build, so the initial build or a user's build that is changed right away already starts the back-off. And "seen right once" is a weak test: a fighting program can leave the table looking right for one pass, which resets the escalation, and the pauses never grow.

I want two separate facts instead. The first is whether the last build was the watch's own rebuild. I set a pending mark when the watch decides to rebuild. When a build finishes, a new `RouteWatchBuilt` call moves that mark into `WatchRebuild` with `std::exchange` and records `LastBuild`. The second is whether the table has stood since that build. I use elapsed time for this, a 2000 ms `TableStandsMs` window against `LastBuild`, rather than a pass count, because how long the table held is what tells a real new change apart from a rebuild being undone. If the table is found right, `ChangedBuilds` resets only once the window has passed. If a change is found after the table stood, or after a build that was not the watch's, the table is rebuilt at once and the count is cleared. Only a watch rebuild that is changed within the window escalates.

There are edge cases. `LastBuild` starts at 0, so before any build the table counts as having stood. `now` is read once, at the top of `WatchRoutes`, and reused for `NextBuild`. `BuildRoutingTable` has to stop touching `SeenRight` and call `RouteWatchBuilt` after `RoutesBuilt = true`. The header needs the new state fields and the declaration.

The tests have to change. On a system that keeps no routes, the initial build is now rebuilt at once at 1 s, and the pauses follow after that. So over 600 s I expect 8 builds instead of 7, and the back-off message still logged exactly once. The test against the shipped program must wait long enough after a rebuild for the table to stand, so its wait goes from 1500 ms to 2500 ms.